When a series of images runs, its text result lines are gathered in one shared buffer on the window object, switched on by an "in a series" flag. Headless, the images run side by side, so where each image's lines land depends on timing and on that global flag, not on the image they belong to. Each image's text lines should belong to that image alone and be written together with the series' result list. Writing a single image outside a series should keep appending its text lines as it does now.

Today, in runSeries the per-image callback calls writeIDLImageOutput. That function appends the image's text lines through appendIDLText. While m_bInSeries is set, it also hands over m_sSeriesText, so the lines are probably gathered there as well. runSeries clears that string and sets the flag before the images start, then resets the flag afterwards. The trouble is that headless images run concurrently, each on its own run, and they all feed one member string. The order of the gathered lines then follows whichever image finishes first, and nothing ties a line to its image. The flag is also window-wide state, so any other write that happens while a series is running would be swept into the series text.

I'm not going to guard the shared string with a lock or sort it afterwards. Instead, each image hands its lines back to the series runner. The callback gains a std::string out-parameter, and when output.bText is set it copies output.sTextLines into it. The runner, which also writes the result list, can then probably place each image's lines beside its entry, so they stay in image order. For that I split writeIDLImageOutput into two parts. The new writeIDLImageFilesOf writes only the image's own files. writeIDLImageOutput still appends the text first, with no series pointer, and then calls it. That leaves the single-image path unchanged. m_bInSeries and m_sSeriesText are no longer needed, so they come out of the header along with their setup and reset in runSeries.

The series runner's signature and its callback type need updating to match. It also has to actually write the returned lines with the result list, and I still need to check how it does that and where m_qsTextResultFile comes in. An image that fails to read has bText false, so its string stays empty and its files are skipped as before. If writing files fails, the lines have already been handed back before writeFailed is returned, so I should decide whether the runner still writes them in that case.

A test should run a headless series of several images with text results enabled and check that each image's lines appear exactly once and in list order. It should not matter which image finishes first. It should also check that a single image run outside a series still appends its lines to the text result file.